The TIFF loader straightens images by their orientation tag using its own transpose, which rebuilds a turned copy pixel by pixel with separate palette, alpha and bottom-up row handling. The rest of the program now turns images through the raster's shared quarter-turn routines. Two separate turning paths can drift apart. The four quarter-turn orientations should produce exactly the pixels the shared rotation gives, keeping palette and alpha, and should exchange horizontal and vertical resolution exactly once. The goal is one well-tested way of turning an image.

Today `Transpose` allocates a second `CRaster` with width and height swapped. It copies the palette, adds alpha, and walks every source pixel. It flips the row index itself because rows are stored bottom-up. It writes either an index or three colour bytes, then swaps the X and Y resolution on the copy and takes it over. `ApplyOrientation` builds RIGHTTOP as transpose plus `MirrorHorizontal`, and LEFTBOT as transpose plus `FlipVertical`. That hand-written loop repeats what `Rotate90`/`Rotate270` already do. It has to get palette, alpha and the row flip right in a second place.

The plan is to express everything through rotation. This assumes `Rotate90` turns clockwise, taking pixel (c, r) to (h-1-r, c). Then a mirror gives (r, c), which is the plain transpose. `Rotate270` followed by a mirror gives (h-1-r, w-1-c), the transverse. RIGHTTOP, which was transpose then mirror, becomes simply `Rotate90`. LEFTBOT, which was transpose then vertical flip, becomes (r, w-1-c), which is `Rotate270`. The whole argument depends on the direction of `Rotate90`, so I need to check it. The rotations apparently do not touch resolution, so I'll add a small `SwapResolution` that exchanges X and Y dpi in place. Each quarter-turn path calls it exactly once, after the pixel steps. With short-circuit evaluation, a failed rotation leaves the dpi alone. I also need to confirm that `Rotate90`/`Rotate270` keep the palette and alpha channel the way the old loop did. If they don't, palette and alpha TIFFs would lose them. The header needs the new declaration.

A test should load or build a small non-square image for each orientation. It should cover 24-bit, paletted, and with-alpha images, and use distinct X and Y resolutions. For every orientation value it should check dimensions, a few corner pixels against the stated mapping, alpha values, and that the resolutions are swapped for the four quarter-turn cases only. Comparing against the output of the previous behaviour would pin down that nothing moved.